When a second copy of the program starts, it passes its arguments (file names, sign-in callbacks) to whatever instance is listening at the socket path, with no check of who made the folder or who is listening. Under a shared /tmp, another user can create that folder first. The arguments should go only to an instance of the same user. Otherwise the launch should report the problem clearly and hand nothing over.

Today `InstanceChannel::handOff` only builds the socket address, connects, and writes the encoded arguments. If another account made the parent folder, or the listener belongs to someone else, the arguments still reach it. `preparePrivateFolder` already refuses a folder others could plant a socket in, but the hand-off path runs before that matters. I plan two checks. First, before connecting, `lstat` the parent folder and require a real directory owned by `geteuid()`, failing with "<folder> is not a folder of this user". Second, after connecting, confirm the peer is this user with `peerIsThisUser`. The folder check gives a clear message. The peer check still holds if the socket is swapped between the two steps. `claim` probably needs a look so that it surfaces this message instead of quietly starting its own channel.

The test can only run as root, because only root can chown a folder to another uid; otherwise it skips. It starts a listening instance, gives the "shared" folder to uid 65534, then claims again with a private photo path. It pins down four things: no hand-off, no channel, exactly that error text, and a handler that was never called.